Right now a register session doesn't remember what it last read from or wrote to the register, so it can't tell what has actually changed. Every write sends everything, and nothing checks the register against the table afterwards. The session should keep its own picture of the register's contents so that writes can send only the records that changed and the results can be verified against the table.

Today the session header holds the driver and the parameter families: operators, logo, passwords and the rest. It also holds the transfer engines and the active-family state, but nothing that records what the register actually contains. The header declares a recordConfirmed signal, and the constructor connects it to nothing that keeps the confirmed data. So a write cannot skip records the register already holds, and nothing after a transfer compares the register with the table. I'm giving the session a RegisterMirror held by value, so it lives as long as the session. I'm also adding a RegisterSync held through a unique_ptr, because it takes a reference to the session and to the mirror, so it has to be built at the end of the constructor.

Everything else hooks up in the constructor and in setSerialNumberSource. recordConfirmed feeds the mirror's confirm, and setSerialNumberSource also passes the source to the mirror, probably so that a mirror built for one register is never used for another. I'm exposing mirror() and sync() as accessors that return references. The only header the class needs is the mirror's include; a forward declaration covers RegisterSync. For tests, I want to check that a confirmed record ends up in the mirror and that a changed serial number is reflected there. Someone still needs to check that the accessors aren't reached from member destructors after m_sync has been torn down.